When a field's block is of the other kind than the field expects, for example a plain block where a variable multi-dimensional field expects an array block, the walk probes for an array header in front of the data and reads memory outside the plain block. It should recognise the block by its own header and report MDA_ARRAY_MISMATCH. In allocating mode, a wrong-kind block should be freed as the kind it really is and replaced by a block of the right kind, without reading past it.

Today block_elements decides which header to expect from the field alone: rows is true for a DDF_VARIABLE field with at least two dimensions. It then asks block_at(data, rows) for a block of that kind, and only if that fails tries the other kind to choose between MDA_ARRAY_MISMATCH and a bad-block status. For a rows field on a plain block, the first probe looks for an array header, which sits 88 bytes before the data, past the start of the plain block. The order of probing is the fault, not the mismatch check.

I want to look up the block from its plain header first with find_block, since every block has one. I then compare b->type with MDA_MBLOCK_ARRAY or MDA_MBLOCK_PLAIN, whichever the field expects. No match still goes to bad_block with the same computed address. A wrong kind gives MDA_ARRAY_MISMATCH. Only after that does array_header(b) run, and only on a block known to be an array, so the inner-dimension and pointer-table checks stay as they are. The memcpy on the table entry then copies sizeof(char *), which I expect is the same size as before, since at is a char pointer. I also rewrap one long line.

The same mistake probably exists in allocate_field. It picks MDA_FREE_ARRAY from rows, so freeing a plain block held by a rows field would read an array header first. I'll derive the free options from the held block's actual type instead. A test should put a plain 8-byte block into a variable-rows field, walk with MDA_TRAVERSE_ALLOCATE, and check that the field ends up with a correct array block and a sound chain.